Several window source files each define their own small helpers for creating widgets and giving them object names, such as Button, Box and Named. These copies have already drifted apart. I want one shared set of these helpers that all the window files use, so the object names stay consistent.

This file, FrmSetup's source, keeps an anonymous namespace holding two helpers. Button creates a QPushButton and sets its object name. Box creates a QLineEdit and sets its object name. Other window files carry near-identical copies, and one has already diverged: FrmReport's Box takes a width in characters, and it and other files add a Named template. Object names matter because the rest of the program, the tests and users' scripts find controls by them. That makes one shared definition worth having.

Here I will drop the local namespace and include the shared helper header, so the calls in FrmSetup resolve to the common Button and Box. The Box signature in this file has no width argument, unlike FrmReport's. So I still need to check that the shared Box accepts a two-argument call, probably through a default width. If it doesn't, I have to keep the existing field widths unchanged. A test should confirm that the controls still carry their expected object names.